When this test checks the sheet edges in both generated PDFs, it stops at the first PDF whose edges are off. Any problem in the second PDF stays hidden, and the message shows the full PDF path. It should collect the misplaced edges from both PDFs and report them together, each tagged with the short file name, so a single run shows every problem.

Right now the test loops over fensterPdf and befehlPdf. For each one it calls PruefeBogenKanten and runs QVERIFY2 inside the loop. QVERIFY2 returns from the test function when it fails, so a failure on the window-path PDF means the command-path PDF is never checked. The message also puts the whole path in front of the joined list, and for a temporary output file that path is long and mostly noise.

I'll move the check out of the loop. One QStringList gathers every finding from both PDFs, each entry prefixed with QFileInfo(pdf).fileName() and a colon. Then a single QVERIFY2 asserts that the list is empty and prints it joined with "; ". When everything passes the outcome is the same, and when something fails the report is complete. I need to make sure QFileInfo is included in this file. The earlier checks on l.fehler and l.status stay where they are.